Several files each carry their own private little-endian writing helpers. The BMP writer, the compressed bitmap codec and the TGA writer all do this, and their forms differ slightly: one takes a char pointer, one a QByteArray and offset, one an unsigned. The shared little-endian header only reads. One shared set of writers is wanted, usable on both char and byte buffers, so the copies stop drifting apart.

The shared header today only offers readers (u16At, u32At, i16At, i32At) over a QByteArray. Each writer file has its own put16 or put32. The BMP writer uses char pointers. The bitmap codec's put32 indexes into a QByteArray at an offset. The TGA writer's put16 takes std::uint8_t* and an unsigned value. A test file even redefines u16At and u32At locally. I'll add put16 and put32 templated on the byte type, constrained to sizeof(Byte) == 1, so the same function serves char and std::uint8_t buffers. put32 is built as two put16 calls, low half first.

Callers then change shape. The codec passes out.data() + offset instead of the array and index. The TGA header passes std::uint16_t(width), which is fine because writeHeader already rejects widths and heights over 0xFFFF. The local copies in each file go away, and files include the shared header instead. The existing tests that read header fields back with u32At, such as the compressed-DIB size check, should still pass. That pins down that the byte order matches.